When a register cell's face name is absurdly long (for example hundreds of thousands of characters, as can happen with a corrupt or hostile file), rendering the strip, in both Detail and Overview views, stalls for seconds while the font is resolved. Such a name cannot be an installed font. It should draw exactly like any face that isn't installed, and drawing should stay fast.

Today both drawKeyNumber and drawCellText build their font straight from the stored string with QFont(face), then set pixel size, bold and italic. Qt matches that family name against the font database. With a 300,000-character name that matching probably dominates, and it happens for every cell and key number drawn. The name can never match a real family, so all that work produces only the fallback font. I'll route both call sites through one shared helper in the platform fonts module, fontOfFace, that builds the font from the face name. For a name too long to be a real family, it should skip the costly lookup and produce the same font an unknown name like "NoSuchFace" would get. Rejecting or truncating names when the file loads might also work, but it would change data that gets saved back. Handling it at render time keeps the document untouched and covers both drawing paths in one place.

The test must pin down two things. First, timing: rendering a strip whose cell face and key-number format both hold a huge name finishes in under a second in each view. Second, equivalence: the image is pixel-identical to one rendered with "NoSuchFace" in the same spots, so the shortcut doesn't change what a missing face looks like.